Repair, Compact and RecoverFrom each decide on their own whether upkeep may start, and RecoverFrom alone lets a half-finished change through. All three should refuse under the same conditions, with the same error codes, so the rule lives in one place.

Repair starts with the same gate as Compact. It returns -1 if an error is already pending. It sets STORAGE_ERROR_DENIED when the storage is not open for writing or when more than the root is open (OnlyRootOpen). It copies partialChange_ into error when a change was left in part. RecoverFrom has only the first two checks, so the copies have already drifted apart. I am moving the gate into one private member, StartUpkeep, declared beside OnlyRootOpen. All three operations call it first, and a single helper keeps a future condition from missing one of them.

For Repair and Compact nothing changes. Both still reset their report before the gate, and Compact still stamps modifiedTime only after it. RecoverFrom now also refuses while a partial change is pending, which is intended. A test should run each operation read-only, with a subdirectory open, and with a partial change pending. It should check for -1 and the expected error code in each case, with RecoverFrom covered in the new case.